Each fuzz harness that drives the terminal's model repeats the same startup: platform, logging, allocator, the terminal model configuration, and turning off deferred freeing. Each also defines its own CHECK macro. These copies can drift apart. The harnesses should share one startup and one CHECK so that every fuzzer begins from the same model state.

Today the history fuzzer's start() runs plat_init, log_init, log_set_stderr(0) and dalloc_init. It then calls start_terminal_model from the tests' testmodel header, fetches exchange 0, and calls lazyfree_set_enabled(0) so that freed histories go at once on the single thread. The cache fuzzer does almost the same steps with a temp root in between, and both define an identical CHECK that aborts. I want a shared model_fuzz header that does the common setup and supplies CHECK. Then this file's start() reduces to that call plus fetching the exchange. I keep exchange lookup per harness because the cache fuzzer needs localdata_set_root after the model starts but before its lookup.

The one ordering change is lazyfree. Today it is disabled after the exchange lookup. With the shared startup it happens before, which should not matter, but the shared function must still disable it. The shared header must probably also pull in ssmodel.h, since this file still calls ssmodel_exchange, and it must keep stderr logging silenced. A fuzz smoke run should confirm that start() still succeeds and that CHECK still aborts on failure.